The settings-page test for a firmware worker that finishes before its progress popup opens does not reliably test that case. It repeats the update 30 times with different images and hopes the threads sometimes land in that order, so a pass proves little and the case may never actually run. I want a test that forces this order on every run: the user-interface thread is held just before the popup opens until the transfer is done. The popup must still end on the done message, the port must be closed, and the watch must hold the full image.

Right now FirmwareWorkerQuickerThanThePopupStillEndsOnDone builds a fresh Bench 30 times with the WorkerGate disabled and a differently seeded 300-byte image each time. It presses the update button and checks that one popup ran and that the popup's messageAtEnd, the message line and the watch's received firmware all match. Nothing makes the worker finish before the popup starts. Whether that happens depends on the scheduler, so the loop is a guess and could pass on every run without ever reaching the case it is named for.

The WorkerGate is the obvious tool, but it holds back the worker. What I need is the other direction: the user-interface thread has to wait while the worker runs to the end. The popup's own hooks fire too late, once the popup is already running. Just before the progress popup opens, the page puts the cursor back to the arrow, so SetCursor is the place to hook. I'll derive a HookedUi from HeadlessUi that calls an optional onCursor callback and then forwards to the base, and give Bench one of these instead of the plain HeadlessUi. Other benches leave the callback empty, so nothing changes for them.

In the test, the callback only acts on CursorKind::Arrow while b.port.FirmwareUpdateActive is nonzero. That way, arrow changes elsewhere, such as after a busy-cursor reconnection, don't stall. While it acts, it sleeps in 1 ms steps until b.message.Get() reads kDone, giving up after 5000 steps. That limit stops a broken worker from hanging the suite and turns the problem into a failed assertion. The callback runs on the user-interface thread and reads state the worker writes, so I still need to check that FirmwareUpdateActive and the message accessor are safe to read across threads.

Since the order is now forced, one run is enough. I'll use a single 500-byte image and drop the loop and SCOPED_TRACE. The test should still show exactly one popup run, messageAtEnd equal to kDone, the port closed afterwards, and ReceivedFirmware equal to FirmwarePacketData(image). The separate check of the message line can go, because the stall waits on that same value and messageAtEnd covers the outcome. Separately, CSettingDlg::WithWatch is changing so that `before` runs only once, with no repeat after a successful reconnection, and its header comment needs updating to match.